Three clickable picture buttons each carry their own copy of the same behaviour: PlaqueButton in the look code, PictureButton in the internet registration wizard, and MapButton on the map screens. The copied behaviour covers the hand cursor, following the keyboard option, Enter/Space presses, focus painting and clearing, and click-on-release. Every copy has to be kept in step by hand, so they can drift apart. The buttons should share one implementation and behave identically, with nothing visible changing for users.

Right now PlaqueButton derives from QWidget and repeats the same handlers found in PictureButton and MapButton. PlaqueButton and MapButton set the hand cursor themselves, IntForm sets it on its PictureButtons in Form_Load, and each calls look::keys::FollowOption. Each sends key press and release through look::keys::ButtonKey to emit clicked. Each repaints on focus in, and on focus out clears the "vantraxKeyDown" property. Each accepts the mouse press so that it, and not some other widget, receives the release on a scaled graphics view. Each emits clicked on a left release inside rect(). MapButton also paints its own pixmap so a 2x cell is not blurred by QLabel.

I'm moving all of that into a KeyButton base in look/key_button.h. SheetButton sits on top of it for the picture buttons, with a setPicture call that keeps MapButton's hand-drawn painting. PlaqueButton then inherits KeyButton and keeps only its plaque painting, its hover tracking through enterEvent/leaveEvent and hot_, WA_Hover, and its accessible name. It drops its own clicked signal, the cursor and FollowOption calls, and its key, focus and mouse handlers. The header loses those overrides too.

The callers need matching edits. IntForm switches to SheetButton and connects clicked explicitly, since the std::function constructor goes away. MapButton moves to SheetButton, and paintButton calls setPicture instead of setPixmap. I also need to check that the base still emits clicked exactly once for each key press and release pair. Tests should pin down the following: a click fires only on a left release inside the widget; Enter and Space activate the button when the keyboard option is on; losing focus clears the key-down state; and the focus frame is still painted over the plaque.